After a project is opened or saved, its full file bytes are held twice: once in the undo history's latest step and once as the window's "last saved" copy. For large projects this doubles that memory for no benefit. Keep a single copy while modified-state tracking stays correct.

Today each TProjectSnapshot owns its Bytes as a plain std::string, and the window keeps FSavedBytes as another string. Right after opening or saving, these are usually the same text. I will make the snapshot hold a shared_ptr to const bytes and expose it through a SharedRecordedBytes accessor. MarkSaved can then reuse the history's pointer when the contents match. I prefer shared ownership over having the window point into the snapshot, because old steps get trimmed once they pass MaxSteps or MaxBytes, and the saved bytes must outlive the step. UpdateTitle can first compare pointers cheaply and only compare contents when the pointers differ.

Order matters. In ReadProjectFile, MarkSaved has to run after FHistory->Reset(), so the recorded bytes are those of the newly opened document. ShowDocument fires selection-change handlers during the open, and they should not note selections into a history that is about to be reset. A flag can suppress that. Recovery's empty saved state becomes an empty shared string. IsModified and the recovery provider dereference the pointer. Tests should check that a freshly opened file is unmodified and shares one copy, that the modified state stays right after the history is trimmed, and that recovered work shows as modified.